Message IDs for the link layer are hard-coded as bare numbers scattered across sources and tests. Examples are the COM port labels, the step texts and the communication-failed prompt. The numbers should come from one shared catalogue of named IDs, so they cannot drift apart and tests read meaningfully.

Today PortLabelId computes a port's label ID from a file-local constant, kFirstLabelId, set to 3015001. It adds twice the step, and for ports above kPortsBeforeTheGap (3) the step skips one slot. The same raw number, or numbers derived from it, also appears in the PortDirectory test. Other link code keeps its own private copies of IDs too, such as 3003005, 3900109 and 3900751. The shared link messages header should own all of these. I'll drop the local constant and base the computation on messages::link::kCom1, leaving the arithmetic and the gap rule untouched.

I'm keeping the formula rather than turning it into a table lookup of kCom1 to kCom20. The gap is a property of the numbering, and the function's test already pins that down. The tests should compare against kCom1, kCom3, kCom4, kCom5 and kCom20. That checks that the named IDs and the formula agree at the edges of the gap and at the last port. kCom1 has to keep the value 3015001. Every other file that includes the header needs updating at the same time.